When blob rows are handed on to a sink, stamping still clears and writes the whole frame-sized counter buffer, even though each row is only needed until the sink has consumed it. That costs memory bandwidth every frame. Rows handed on should pass through per-thread storage and leave the frame buffer as it was.

Today stampBlobs always stamps into field.accumBuffer. Each band writes at its own offset in that buffer, and the sink is called with rows that live there. So a frame that hands every row straight on to shading still pays to rebuild a w×h buffer it never reads again. I'll branch on sink.done. With a sink, each thread stamps its band into a thread_local scratch vector sized kBandRows×w, which probably stays in cache, and passes that to stampRows along with the sink. Without a sink, the old path rebuilds accumBuffer and no longer forwards the sink. The contract changes: rows given to the sink are valid only during the call, and accumBuffer is left alone. The header comment needs to say so.

Tests that read accumBuffer after a sinked render now need to restamp, which is why the heap tests get a counters() helper. In EachFinishedRowIsHandedOnOnce I'll fill accumBuffer with -1 before stamping. The test then checks three things: every row is handed on exactly once, the buffer is still all -1 afterwards, and the handed rows match plainStamp.